The bridge types (PluginCommand, PluginResult, kStatusOk, jsStringLiteral, textForm) live under a shell::bridge namespace. Deployment settings are also reached through it, which makes plugin and host code verbose. The bridge should be its own top-level bridge namespace, and deploymentSettings should be reachable as shell::deploymentSettings.

The PageBridge header declares sendResult, run and deliver with parameters typed as shell::bridge::PluginCommand and shell::bridge::PluginResult. Plugins like WXPay, NoopPlugin and EchoPlugin, and test hosts like RecordingHost, spell the same long prefix everywhere. WXPay also pulls deploymentSettings from shell::bridge, so configuration is mixed in with the message types. Once the namespace is moved, every qualified reference has to follow. Otherwise the overrides of PluginHost::sendResult stop matching and the build fails. I could add a namespace alias instead, but that keeps two spellings alive. It is cleaner to rename outright.

In this header I only change the qualifiers. The signatures and override behaviour stay the same, and the shorter sendResult now fits on one line. Code inside other namespaces may resolve bridge:: relative to an enclosing namespace, so the declarations need a look. It is probably worth grepping for any leftover shell::bridge references. There is no behaviour change to test. The existing plugin and host tests still need to compile and pass, especially the RecordingHost override and the kStatusOk comparison.